A UPC-A composite (with a CC-A or CC-B component) that sits low and to the left of the frame's centre is reported as a plain UPC-A, and the composite's data is lost. It should be read whole, with the component's data in the result. A symbol that merely sits off-centre should not silently lose the component's content.

The digitiser takes each line's grey range from the middle third of the line. A UPC-A standing left of centre only reaches into that third where its bars end, on lines well inside its height. So in verify_component_and_linear_part the first line that decodes lies too far below the component for joins_component_found to accept it, and image_linear_decode fails. In read_component_beside_linear_part, `lost` is set only when the component was not read whole, so a CC-A or CC-B that was read but could not be joined lets the UPC-A be reported alone. I keep the existing decode first. Only when it fails in camera mode with an accum present do I redigitise the lines over the component's columns: I narrow window_left and window_right to componentFound, lock the window, restore_lines, and decode again. Afterwards I put the window back, and if nothing is found I restore the lines again so later searches see them unchanged. I think limiting the window beats widening the grey range globally, because the linear part stands under the component, and a global change would affect every other read.

In the fallback path, `lost` should also cover a component read as a CC-A or CC-B that fails to join (so `!c_detected`), because such a read is no decode. The test pins CC-A and CC-B UPC-A composites at one low-left centre, each expected to decode once with the full composite data.